The address file's index check only confirms that all 26 tags exist by name. An index that has drifted from the records still passes, and `check` reports "valid". The check should verify that the index agrees with the records and say which tag fails and why. It must stay cheap enough to run on every open.

Today addressIndexValid only runs std::all_of over kAddressTags and asks that table.tagArea(name) be nonzero. A tag whose keys no longer match their records passes, and so does one that is missing entries or out of order. runCheck prints an indexError only when that bare boolean is false, so the user gets no reason tied to a particular tag. I'll add a Status-returning check. It first surfaces any table.indexError(), then names the first missing tag, then defers to Table::checkIndex at a chosen depth. Returning Status instead of widening the bool lets the message travel to stderr. addressIndexValid stays a bool wrapper for the open path.

A full key-by-key walk on every open would be too slow on large files. So the default depth is Sampled, which looks up a bounded number of records per tag. Only the `check` command asks for Full. The header declaration needs that default argument, and runCheck has to print st.error() when the check fails. Tests should pin down three cases: a tag with a wrong key fails Full with that tag named, a missing tag reports its name, and an intact file passes both depths.